When a modal form such as About closes, the main window should get the activation back, as it does when a dialog box closes. Today the window system can hand it to another program instead. The main window must be unblocked before the modal form's window is hidden.

Right now the Win32 form window keeps its own list of the windows it disabled. On hide it re-enables them and then activates its owner. I want blocking to belong to the runtime, through setBlocked on each peer. That leaves the order as the risk. Form::hide calls m_peer->hide() and only later are the blocked windows freed, through modalClosed, probably on the path after runModal returns. So at the moment the window disappears, the owner is still disabled, and Windows passes the activation elsewhere. The fix is to have Form::hide call m_application.modalClosed(this) before m_peer->hide() when the form is modal. The peer's hide can then activate the owner if it is visible, enabled and this window is active. It no longer re-enables anything itself.

The test has to pin down that ordering, not just the final state. I give the fake peer a whenHidden callback fired from hide(). In the About test I record main->blocked at that moment and expect it to be false. The existing checks stay: the main window ends unblocked, and blockChanges is exactly 2. That second check guards against modalClosed now running twice.